Reading whole files has no size limit and no check of what the path is. A FIFO or a link to a device can hang or abort the program, or fill memory. Every whole-file read should go through one bounded reader that refuses anything other than a regular file. That reader should give a Danish reason right away.

Today readWholeFile opens the host path with open() and O_RDONLY, then reads in 64 KiB chunks until EOF. It has no cap and no check that the target is a regular file. On a FIFO it blocks, and on /dev/zero it grows without end. There is already readRegularFile, which takes a size limit and is used with 1 << 20 for desktop entries. Having two readers invites callers to pick the unsafe one. So I am deleting readWholeFile and its declaration, and the header comment will point readers to readRegularFile. The other callers still need a look so they move over too.

I considered hardening readWholeFile in place. That would duplicate the limit and type checks that readRegularFile probably already does. A test should create a FIFO, a symlink to /dev/zero, and a sparse file one byte over maxTekstfil. readTextLines must refuse each with "Filen er ikke en almindelig fil" or "Filen er for stor", ending with the path, and must do so without hanging.